The test helper that creates a year folder and writes its body row still asks the year inspector for a connection under a named "setup" session. Connections are no longer shared by session name, so this helper should just open the year plainly like the other tests do.

Right now the helper calls `makeYear`, optionally creates the internet images folder, and then opens the year through `m_years.inspect(year, "setup")` to insert the Ente row. The qFatal fires if that insert fails. The "setup" name was probably there to keep this connection apart from others on the same folder. Elsewhere, tests now get a separate connection simply by calling `inspect(year)` again; the record dialogs test, for example, keeps `m_dialogs` apart from `m_db` that way. Queries also take a connection directly instead of a session name. So the session argument no longer does anything here, and `inspect` probably stops accepting it.

I will drop the argument rather than keep a dead overload alive. I still need to check that no other caller passes a session. While I am here I will rewrap the long `exec` call the way the formatter now wants it. The INSERT, its bound values and the qFatal path stay the same. A test should pin down that the body row is still written with the expected ID, name and password.